The module reader benchmark does not measure our own module reader. It opens each module through the current platform's generic "open as data" path and counts bytes with a forwarding platform borrowed from the test support code. So the timings and byte counts do not show how our reader behaves on the small module and the 1 GiB sparse one. The benchmark should open the modules with our reader over plain system files, count the bytes that reader actually reads, and stop depending on test support. That is the only way it can show that the cost follows the resources and not the file size.

Right now `ReadFirstGroup` calls `CurrentPlatform().OpenModuleAsData` and hands the result to `CountIconGroups` and `ReadModuleIconGroup`. The byte count comes from a `tesvarov::testing::ForwardingPlatform` that `main` constructs for each module and then only asks for `bytesRead()`. Nothing is passed to it. It probably only sees reads because it puts itself in front of the current platform, and the test-support header would need a look to confirm that. Either way, the numbers describe whatever module loader the current platform provides. That is not our own reader, and our reader is the thing whose cost should follow the size of the resources.

My plan is to open the file with `SystemPlatform().OpenForSharedReading` and wrap the returned `FileHandle` in a small local `File` called `CountingFile`. It forwards `ReadAt`, `Write` and `Size` and adds each successful read length to a caller-owned counter. I then pass it to `platform::modulefile::OpenModuleFile`. This counts exactly the bytes our reader pulls through the file interface, and it needs no global platform swap. The benchmark then no longer pulls in `tests/support`. Wrapping at the file level works better than wrapping the whole platform: only reads matter, and the wrapper's lifetime goes with the module, which owns the file through the `unique_ptr`. Only successful reads count, so a failed `ReadAt` adds nothing. The counter is a `uint64_t` that `main` owns for each module and passes by pointer. It accumulates across all rounds and is divided by `rounds` at print time, as before.

With the new API, `OpenModuleFile` returns a `Result<ModuleHandle>`, so the icon engine gets `**module`. I also check the return value of `CountIconGroups` now, not only `chosenGroupName`. The old code ignored a failed count. `ReadModuleIconGroup` is now judged by `.ok()` instead of a comparison with `nullptr`, and I need to check that its result type really offers that. If the open fails or the module cannot be parsed, the benchmark reports "reading … failed" and exits, which is what it did before.

I am also tidying `WriteWithResourcesAt`. It reads the PE header offset at 0x3C, the section count and optional-header size at pe+6 and pe+20, the table at pe+24 plus the optional size, 40-byte section headers, and raw size and pointer at +16 and +20. All of these are bare numbers. I'll use the named constants from `formats/dos_header.h` and `formats/pe_layout.h` and compute the COFF header as pe plus the signature size. I need to keep every offset equal to the old literal: the number of sections, the size of the optional header, the start of the table, the section stride, and the raw size and raw pointer fields. The ".rsrc" match moves to `kSectionNameOffset` within the header. That offset should be zero, and it is worth confirming, because any shift there would silently report "has no .rsrc section". I also want to compute the raw-pointer position once, so that the same offset is both read and patched.

Nothing else in this file needs to change. The file-system hole in the 1 GiB module stays as it is, and so does the 0x1FF alignment of where the section is moved. One edge case matters: our reader must never read the hole. If it did, the byte count for the big module would grow, and a sparse read would show up in time and peak memory. That would be a real finding, not a flaw in the benchmark.

The benchmark is not a test, but what it has to show is clear. Bytes read per read should be nonzero and the same for the small and the big module. Peak resident growth should not scale with the 1 GiB size. Any regression test of the reader should pin down that same invariance, together with correct parsing of the moved `.rsrc` pointer.